On the simulated PC, the process list now includes the program's own running processes next to the fixed table of seven. The system-monitor test for a RAM trim still expects only the table's seven. Once the test's own process appears with no working set, that test fails. It should expect the new list exactly: the test process is skipped by the trim and counted among the skipped processes, and it appears last in the top-memory list with zero bytes. The test should keep guarding the real behaviour without depending on the executable's name.

Today the test calls clean_ram and expects four trimmed and three skipped processes, because Idle, System and csrss.exe cannot be opened. It then expects top_memory_processes to return exactly the six named table entries. Idle has no image name, which probably explains why seven processes yield six names. The simulated system info now appends the program's own live processes after the table. The seam test shows the current process listed eighth, with zero working set, and with empty_working_set answering not_opened. So the trim adds it to the skipped count, making four, and the freed bytes stay the same because it holds nothing.

The top-memory list gains an entry for the test binary. Its name is the executable's file name, which depends on how the test is built and run. I don't want to hard-code it, so I take it from platform::current_executable_path(), assert that the call succeeds, and convert the filename with path_to_utf8. I expect that to match how the listing names the process, but that still needs a check against the sim's naming. The entry lands last, with mem_bytes 0, after the other zero-byte entries. That ordering probably comes from a stable sort by size that keeps list order for ties, and it is worth confirming.

The test needs the process header included. The numbers to pin down are exactly the skipped count of four, the freed bytes unchanged, the RAM-used figures derived from them, and the full top-memory JSON ending with the own-process row. I leave the comment explaining why the extra process appears, so the counts don't look arbitrary.